Assets in the fixed-asset register can disappear from the depreciation schedules without any notice. This happens when an asset's account code is empty or missing from the account master, or when it has no depreciation method. The exported file then looks complete when it is not. When an export leaves any asset out, the user should get a warning that names each such asset and says why it was left out.

Each register statement from SisanQueryText joins KS_SISAN with KAMOKUMST and selects by GSHOUHOU. Some assets never reach any schedule: those whose KCODE is NULL or has no match in KAMOKUMST, and those with a NULL method. Nothing reports them. I don't want to turn the register join into an outer join. That would change every Make... step and feed rows with no account name into the row builders. Instead I add one extra statement, OmittedAssetsQueryText. It uses the same method filter as the schedules: methods 1 to 6, with method 5 (small-amount) limited to acquisitions between KIKAN1 and KIKAN2. It returns the assets whose method is NULL, or whose account code is NULL or not found in KAMOKUMST. FindOmitted runs it in the same snapshot transaction as the six queries, so the list matches what was exported.

Each TOmittedAsset carries KANRI, REC, MEISYOU and a reason. OmittedAssetsWarning builds one message with a line per asset and returns an empty string when the list is empty, so the caller can check for that. MEISYOU is read with a lossy CP932 conversion, so a name that does not decode cannot abort the warning itself. Where the caller shows this message still needs a look. Tests should cover three cases: a NULL KCODE, an unknown KCODE and a NULL GSHOUHOU should each be listed. A method-5 asset acquired outside the fiscal year should not be listed. An export with nothing left out should produce an empty warning.